The same case-insensitive ASCII comparison is copy-pasted into several modules: the action table's path matching, HTTP request query lookup, the request reader's Expect check, the INI reader and the Postgres connection parameters. The copies can drift apart. One shared definition should serve them all, with unchanged matching behaviour.

Here PathMatches treats an empty request path as "/" and then calls a local EqualsIgnoringAsciiCase in the anonymous namespace. That helper returns false on unequal lengths and otherwise folds only 'A'–'Z' to lower case before comparing byte by byte. Identical helpers live in the HTTP request code, the request reader (with a Beast string_view first parameter) and the INI reader. The pg connection has a variant built on std::tolower, which probably depends on the C locale. I want one definition in the rtl library, in a small ASCII text header. Every caller then uses rtl::EqualsIgnoringAsciiCase and its private copy goes away. A generic helper on std::string_view fits all of them, since both std::string and Beast's string_view convert to it.

The shared version should keep the ASCII-only folding these copies use, so paths and header values never match differently under another locale. The pg variant is the one whose behaviour could shift, so it still needs a look. The header must be added to the build along with its test. Tests should show that PathMatches matches regardless of letter case and treats "" as "/". Strings of different lengths should never match. Bytes outside 'A'–'Z', including non-ASCII UTF-8, should only match when they are exactly equal.